The last split of a file, and often the one before it, runs past the file's end. It loads as many events as every other split and pads the missing ones with zeros. Those zeros are drawn and counted in the statistics, and the overlay reports a range past the last event. A split should hold only the events the file actually has.

Today begin_load sets target_events to the split size P (events_per_file) for every split. Splits overlap by half, so a split starting near the end asks for P events even when fewer remain, and the tail is filled with zeros. I will compute the held count as P clamped to the events left from the split's start, with a floor of 1, and store it in target_events. events_per_file stays P. Decoders and readers use target_events as the channel stride, so they follow automatically.

The raw partial loader is the subtle part. It currently derives the window start from target_events. With a short last split that start would be wrong, so it has to use events_per_file for the start and target_events only for the read length. The overlay range should also end at total_events.

In the raw test, a 2500-event file with P = 1000 should give split 5 a start of 2000 and 500 events. The test should check that split's first and last values, its time channels, and that Right_extreme_value is 499.